When root takes a finished download out of a partial folder owned by another account, that account can rename one of root's private files into the folder. Root then makes it root's and 0644, so anyone can read it. Only files the folder's owner wrote should be made readable.

In HeldDownload::Take I open the file and fstat it. I refuse it unless it is a regular file with one link. Then, when euid is 0, I make it root's and readable. There is a fallback for volumes that refuse chown and chmod: a file that is root's already, and that no group or other user may change, is accepted as is. The file's origin is never checked. The account that owns the data folder can mv any file it can rename there, such as a root 0600 key left by a sudo command, into the partial folder. It can put it where aria2c's output goes, or as an earlier run's .done file with a matching .version record. Root then publishes it.

The fix is to fstat the folder and, when running as root, refuse any file whose uid differs from the folder's owner. The one exception is a file that is already 0:0 and 0644. Taking that one changes nothing about who can read it. Checking only the mode is not enough, because the root-owned fallback would still accept a 0600 file. Runs without root skip the new check. The test should cover both placements and assert that the secret's bytes stay 600 0:0 and never become a.iso.